The CLI builds the data-device open request from the global options in several places: the drives command, disc-info and the data job. Each copy repeats the same field mapping. They could drift apart, for example in how the transport order picks internal-first. I want a single shared way to build that request, so every command opens drives the same way.

Today the drives command has a file-local RequestOf that copies aspiLibrary, driveLetter and logFile from TGlobalOptions. It sets internalFirst to true unless transportOrder is 2. TDataJob::OpenDrive and RunDiscInfo each repeat the same five lines inline. Three copies of one mapping invite a fix landing in only one place. Promoting the local RequestOf would still leave the other two copies, so I'll add a shared DataDeviceRequest(options) in a new cli/device_request header and call it from all three sites.

RunDrives still needs a mutable request, because it clears driveLetter so that every drive is listed. The other two callers can hold the result const. The mapping itself must stay exactly the same, including the transportOrder != 2 test. A small test should pin each field and check that internalFirst is false only when transportOrder is 2.